Two calendar writes that hit the same branch and periodicity at the same time can leave a mix of both. For example, two copies into one destination, or a copy racing a calculation, can keep every day that either of them wrote. The result should be exactly what one of the writes left.

Separately, copying a calendar (GetInsDel) overwrites a destination's days before that branch's processing date, even though those days are history. It also returns nothing useful. A copy should leave each destination's past alone and report how many destinations it reached and how many days it wrote.

Today deleteRange, setCaleProdu, calculaProducao and getInsDel each replace calendar days with a DELETE followed by inserts inside one write transaction. Nothing orders two such transactions against each other. At PostgreSQL's default isolation, the second transaction's DELETE only removes the rows it could see before the first one committed. The first transaction's fresh rows survive, and the second transaction's inserts land next to them, so the calendar ends up as a union. Row locks cannot help, because the conflicting rows do not exist yet when the DELETE runs. Serializable isolation would work, but every caller would then have to retry on failure. I would rather make writes to one calendar simply take turns.

So I key a lock per calendar as branch × 100 + periodicity and ask the storage for the SQL to take them. Storage gets a calendarLock() method. On PostgreSQL it uses transaction-scoped advisory locks in a key space of their own, and it takes all of them in one statement, ordered by key. The order matters: a copy locks many destinations at once, and two copies with overlapping destinations must not wait on each other crosswise. A backend that returns an empty string takes no locks. A small CalendarLocks helper collects the keys in a std::map, so they come out sorted, and builds the two array parameters. Each key carries exclusive or shared. The copy's source only needs a shared lock, because it is read and a concurrent writer to it should still wait. If the same key is added twice, exclusive wins. Empty branch or periodicity codes are skipped. The codes go through std::stoi, which assumes numeric codes, so I should check that against how FILIAL and PERIPRODUCAO are populated. In calculaProducao and getInsDel the lock is taken right after the write-target checks and before markBulk, so calls they refuse never block anyone.

For the copy, I read DTPROCESSA alongside each destination in copyTargets, which now yields destinations with their processing dates instead of bare codes. A missing or unparsable date counts as today. Each destination is replaced from max(first, processing) to last, and the processing day itself is still open. A destination whose start falls after last is skipped entirely and not locked. Destinations that share a start date are grouped, so the existing DELETE/INSERT … CROSS JOIN FILIAL pair, now moved into replaceDays, still runs once per group rather than once per branch.

The reply changes from ignored() to a one-row packet with the number of destinations reached and the number of days inserted. The day count is summed from lastChanges() after each insert, and ON CONFLICT DO NOTHING stays. An empty target list or first > last now falls out naturally as zero and zero instead of the old early ignored(). markBulk is only called when something will be written.

What still needs a look: any other Storage backend needs a calendarLock() override, or inherits an empty default. The test fixture's FILIAL rows need a DTPROCESSA, or existing copy tests will start keeping the "past" relative to today.

Tests should pin down several things. One is the race: start two writers with a latch, either two copies or a copy against a calculation into the same 0005/03 year, repeat for several trials, and require the stored days to equal one writer's set exactly. Another is the processing-date rule: a date before the range, inside it, on the boundary day, after it, and "every branch" with per-branch dates. The last is the returned counts.